When the server runs out of file descriptors, storage errors are not reported as their own case. Read, write, delete, proc and listen requests should answer out-of-descriptor failures the same way as other temporary capacity problems: a 503 with a clear, consistent refusal message. Delete should still report an internal error once its audit intent is recorded. Each error table test should pin this down.

Right now the delete error table maps each engine error kind and the step a delete reached to a status, a body and a pipeline error. Busy and shutting-down failures before or at the intent step give 503 with the busy text. At IntentRecorded they collapse to a 500 "delete failed after audit intent". I'm making out-of-descriptors its own engine kind with one shared refusal text, kept in a server header, so every endpoint uses the same wording and no test repeats the literal. For delete it should behave like busy. Started gives 503 with StorageRead. IntentFailed gives 503 with StorageWriteAudit. IntentRecorded still gives the 500 after-intent text, because a half-finished audited delete must not look retryable.

The other handler tables need matching rows. Read gives 503 with StorageRead, write 503 with StorageWriteAudit, and proc 503 with Retry-After 1. Listen gives 503 marked retryable, unlike StorageFull and Storage, which give 500. I'm also adding a small helper that builds a refusal outcome, taking the failed stage's status from the response itself so the two can't drift apart. I still need to check the Deleted-step row for descriptors; for now I'll leave it to the existing fallback. The tests should pin down the exact text and the status at each step.